The extreme-score matrix tests for both the search tool and plevit skip completely in sanitized builds, because no address-space cap can be applied there. As a result, the sanitizer runs never exercise the wide-matrix input, and any memory error in that path goes unnoticed. These tests should still run under the sanitizers, dropping only the memory cap that the sanitizers cannot tolerate.

Today both `RobustSearch.MatrixOfExtremeScores` and `RobustPlevit.MatrixOfExtremeScores` call `GTEST_SKIP` whenever `sanitized()` reports an instrumented binary. The reason is that they pass `kMemCap` to `run`, and the sanitizers reserve too much address space to start under such a cap. The skip throws away more than the cap, though. The wide matrix with extreme scores is exactly the kind of input where overflow or out-of-bounds indexing shows up, and the sanitizers are the tool best suited to catch that. So the cap measures one property, that the table stays small, and the sanitizer run measures another, and skipping loses the second.

My plan is to keep the test and choose the cap by build. Each test computes a local `cap` that is 0 when sanitized and `kMemCap` otherwise, and passes it to `run` where the constant was before. The other 0 argument already passed to `run` suggests 0 means "no limit". I still need to confirm that the helper treats a 0 memory cap the same way. Both tests keep their existing expectations: exit 0 with the elapsed-time text for search, and exit 0 plus a "Supermotifs" section in the report for plevit. A comment states why the cap is dropped so the asymmetry between builds is not mistaken for a bug.